Writing an output file should not quietly act on whatever already sits at the target path. A symbolic link, folder, FIFO, socket or device there should be refused with an error that names what it is and leaves it untouched. A missing file or an ordinary file should still be written. A reader of the earlier output should never see it half overwritten.

This file already has ReplaceHostFile, which writes content aside with a given mode and renames it into place. It does not check what currently occupies the path. A rename replaces the name itself, so a link is swapped out rather than written through. Still, a link, folder, FIFO or device there is almost certainly not something the user meant as an output, and replacing it silently hides the mistake. Opening the path for writing would be worse: it follows links and can block on a FIFO. So I add a small wrapper. It calls lstat, not stat, so the link itself is what gets classified. It maps each non-regular kind to a plain phrase and returns ERROR_ACCESS_DENIED with the path and that phrase. If lstat fails with anything other than ENOENT, it reports ERROR_CANTWRITE with strerror. Only then does it hand off to ReplaceHostFile, which keeps the write atomic for readers.

Something could be placed at the path between the check and the rename. The rename still only replaces the name, so that gap does not make the write reach through a link. Callers that currently write outputs directly probably need to move to the wrapper; that still needs a look. Tests should cover five cases. A link is refused and its target stays unchanged. A FIFO is refused without blocking. A folder is refused. A missing file is created with the requested mode. An existing regular file is replaced whole.